The game only builds and runs on Linux through SDL2. We want it to run natively on Windows as well, with a Win32 window and GL context. On Windows, an opening that fails at the device context or pixel format steps should tell the player which step went wrong, just as the other failures do. The game code and the tests stay unaware of which backend is linked.

Today the platform header declares OpenWindow, CloseWindow, ShowMessageBox, ShutDownWindowSystem and the rest at global scope, and App reaches them as ::OpenWindow and ::CloseWindow. A Win32 backend has to include the Windows headers, and those declare a CloseWindow (it minimises a window). Probably other names clash too, depending on how the headers expand. I put our calls and OpenResult in a namespace `platform` so they stay apart from the window system's own functions. The Key and Event vocabulary stays at global scope because it is the game's own, not the window system's. The other options are renaming every call or keeping windows.h out of the backend's translation unit, and neither holds up as well.

OpenResult also needs three new Win32 failures, which sit between WindowFailed and ContextFailed in the order the real opening takes its steps: NoDeviceContext, NoPixelFormat and PixelFormatRefused. The SDL backend never reports them, so I say that in the comment. App::OpenWindow has to qualify every call and map the new results to their own messages. Its switch covers all enumerators, so the compiler flags any it misses. The fake backend has to wrap its definitions in the namespace and add the matching fault steps in order. Tests should pin down that a fault at each new step yields the right result and message, and that everything the opening made is closed again.